Copying a very deep source tree fails or misbehaves: every target folder on the current path keeps its own descriptor open, so a deep enough tree runs out of descriptors, and the recursion used to settle and create folders grows with depth. Files still being written in the background also need their target folder to stay open after the walk has moved on. We want deep trees copied reliably, without ever writing into a folder that was moved or replaced in the meantime. Separately, on a target that distinguishes case, two sources differing only in case should both be copied instead of one being refused.

Today each TargetFolder owns a plain int fd that stays open as long as the folder is on the walk's path. probeTargetFolder recurses up to the parent before opening a child, prepareTargetFolder recurses to create missing ancestors and then sweeps leftovers, and targetFolderPath recurses to build the path. With a deep tree, descriptors scale with depth and so does the stack. A raw fd also cannot outlive the walk's interest in the folder, so a file handed to a background writer cannot safely keep using it.

I'm replacing the int with a shared, reference-counted handle holding an owned descriptor plus the device and inode seen at open time. Anything in flight can hold a reference, and the walk can drop its own copy to spare descriptors. When a present folder has no handle, targetHandle walks up to the nearest ancestor that is still open, then reopens each closed folder going down, by name, with the same O_NOFOLLOW|O_DIRECTORY flags. Every reopened descriptor is fstat'ed and compared against the recorded device and inode; on a mismatch I set ESTALE and return null, so nothing is written into something that replaced the folder. I'd rather refuse than follow a rename silently. For the common case of climbing back out of a child, reopenAsParentOf opens ".." from the child's handle and applies the same identity check; if that fails, targetHandle's descent from above covers it later. becomeUnusable now also drops the handle, since an unusable folder must not be written to.

Recursion goes away in favor of explicit vectors: probeTargetFolder collects the chain of unknown folders and settles them top-down with probeOne, prepareTargetFolder collects the absent chain and makes them top-down with makeOne, and targetFolderPath collects names and joins them in order. If making one folder fails, everything below it in that chain becomes unusable with the same error, because nothing can go under it. Every place that used folder.fd now goes through targetHandle, and listing and lookups return errno when it yields null, while the case-insensitive retry just finds nothing.

Sweeping leftovers leaves prepareTargetFolder. Instead listTargetFolder and a new removeLeftover are exported, with removeLeftover formatting a path-and-strerror problem string when removal fails, so the caller decides when to sweep and how to report. Where that caller lives, and whether it still sets swept and clears leftovers, still needs a look. The display string also leaves the folder; the walk probably tracks the shown name itself now, so openTargetRoot and initTargetChild lose that parameter and every caller has to follow.

For case, each folder gets caseSensitive, inherited from its parent and false until known, which is the side that never merges two files. claimTargetName keys by nameKeyOn, folding only when insensitive. lookupTargetEntry gains exactOnly so a caller on a case-sensitive target can skip the other-case fallback.

Tests should pin down these points. A tree deeper than the descriptor budget copies completely. A folder renamed or replaced while closed yields ESTALE and receives no writes. A failed mkdir in the middle of a missing chain leaves the deeper folders unusable with that error. A case-sensitive target accepts both "a" and "A" while an insensitive one still refuses the second. And a present folder whose handle was dropped can still be listed and looked up.